The tray's effect entries should start an effect through the same LED driver that scripts on the session bus use. Today that driver is made in a private place inside the script-offering code. So the tray has to click the window's own buttons to start an effect. It should instead start the chosen effect at the speed the window's slider shows.

Right now `offerToScripts` builds its own `WindowLeds` from the window, keyboard, clock and the unreachable text. It then connects that object's `stopped` signal to `DesktopSignals::stopFollowing` and publishes a `LedsBus` for it. `DesktopSignals` never sees that object. So `startEffect` has to act like a user: it triggers effect mode, clicks Stop if StartEff is disabled, sets Combo1, and clicks StartEff.

I want a single `WindowLeds` shared by both. `main` creates it once, right after the window, and hands the same object to `DesktopSignals` and to `offerToScripts`. `offerToScripts` then only wires `stopped` and publishes the bus object, which is parented to `leds` as before. The `WindowLeds` itself is created with `new` and no parent, so it probably lives as long as the process. The other option was for `offerToScripts` to return the object it creates. But `DesktopSignals` is built before `offerToScripts` runs and already needs the object then, so creating it in `main` is cleaner. Then `DesktopSignals` keeps a reference and calls `m_leds.startEffect` with the effect and `EffectSpeed`. A test should check that a tray effect and a script both drive that one object, and that a `stopped` signal still reaches `stopFollowing`.